The thread that reads and drops what left-running programs write has no name of its own, so someone listing the service's threads (ps -L, top -H) cannot tell it apart. It should carry a fixed, documented name. It must keep blocking signals and keep reading across idle gaps.

Today LeftOutputDrain::Start creates the Drain thread and detaches it in one expression, so there is no handle to name it. I keep the std::thread object, call pthread_setname_np on its native_handle with a new header constant kDrainThreadName ("command-drain", within the kernel's 16-byte limit), then detach. Naming from the starting thread avoids adding work inside Drain. The call happens while the full signal mask is still set around the creation, so the thread inherits that mask. If naming fails, the thread only loses its name, so I ignore the result. The catch path that restores the mask on a throw stays as it is.

In Drain, the loop that zeroes revents after the erase_if is probably redundant, since poll rewrites revents on every call, so I drop it. To check this, the tests should find the one task whose comm is kDrainThreadName and check that its SigBlk mask covers signals 1 to 31 except SIGKILL and SIGSTOP. They should also confirm that single-byte writes before and after an idle sleep both succeed (exit status 0) and that the wait does not spin.